Our JSON output rebuilds every line member by member and treats any fractional number it meets as a time in seconds, printing it with six decimals. That is wrong for a fraction that is not a time, and the member-by-member rebuild is probably more work than needed when a flood of events is written one line each. Only the times we put on a line ("at" on planned lines, "mono" on event lines) should keep their six decimals as they always have. Everything else should be written the way the JSON library writes it, at the cost of one serialisation per line.

Today `json_text` does not just call nlohmann's dump. It formats any `is_number_float()` value with "%.6f". For arrays and objects it walks the items through a `joined` helper, re-dumping each key and recursing into each value. `Output::planned` builds an ordered_json with "kind" and a double "at", then adds "bytes", the command fields and "note". `Output::json` builds "mono", "wall" and "kind" and inserts the caller's fields. So the six-decimal rule hangs on the value being a double, and it reaches every nested float, not only the times. The header comment even says so: a fraction is a time.

I want the rule tied to the members that really are times, so I will write those myself. A small `seconds_text` formats seconds with six decimals. The line's leading members ("kind" and "at" for planned; "mono", "wall" and "kind" for events) become a hand-written head string. The remaining fields are dumped once by `json_text`, which now only calls dump with the replace error handler so bad UTF-8 still becomes U+FFFD. A `with_fields` helper splices the two: it drops the dump's opening brace and adds a comma only when the dumped object has members, that is when it is longer than 2. That gives one dump per line rather than a recursive walk. Keeping the recursive walker and skipping floats by key name would be more fragile and no cheaper.

The edge cases are a planned line with a frame but no note, and one with only a note and no frame. With neither a frame nor a note the fields object is empty, and the head must close cleanly with no stray comma. A note with a comma in it is also worth pinning, since it must stay inside its string. `Output::json` needs the same head-plus-fields treatment, and the header comment on `json_text` has to drop the sentence about fractions.

In the test, the `json_text` case loses its "mono":12.5 member, because that float is no longer a time. The rest of that expectation stays: UTF-8, escapes and the replacement character. I will capture an `Output` in JSON format through `open_memstream`. It should write a planned line at 800 ms with the four-byte frame AA 01 00 01, a note-only planned line at 1250 ms, and an exit. Then I regex-match the lines. "at" should be 0.800000 and 1.250000, and the frame line should carry bytes, cmd 1 and name "rock". The exit line should have a six-decimal mono, a wall stamp, code 0 and a meaning.